The engine reads its settings from the game's krcfg.dat, a file of 32 numeric values, but there is no way to see or change them short of editing the bytes. I want a `kirano config <game folder>` command that lists each setting by name, with a readable label and the number (for example scale, sse, workers, drawing). Given `name=value` arguments, it should change those settings. A wrong name or value must leave the file untouched and fail. Values the engine does not use must be kept. A folder with no game must give a clear error.

The engine-start tests already run the real executable on small game folders through RunKirano and Run, and check exit codes and stdout/stderr text. What I need is coverage for a new `config` subcommand. It works on krcfg.dat, which I treat as 32 little-endian 32-bit values, so 128 bytes. Today a user has no readable view of these values, and no safe way to change one without touching the others.

The test writes a minimal game and then a settings file with a few chosen slots. Slot 7 is scale, with 0 meaning fit. Slot 2 is set to 1, and I expect "sse = on (1)", so that is probably the sse slot. Slot 30 holds 0xCAFE, which nothing reads. The listing should print each known setting as "  name = label (number)". Unknown slots should appear raw, as "  value30 = 51966". That way the output shows the whole file and hides nothing. Matching whole lines, including the two-space indent and the trailing newline, pins the format without tying the test to the order of the lines.

For changes, I run `config` with scale=stretch, workers=all and drawing=sharp. Then I check three things. The printed result shows "scale = stretch (2)". The file holds exactly the old values with slots 7, 4 and 8 set to 2, 1 and 3. The file is still 128 bytes. Comparing the whole array, not just the changed slots, is what proves that slot 30 and everything else survive a rewrite. To read the file back I add a small helper that decodes the little-endian words. It casts the top byte to uint32_t before shifting, so the shift by 24 cannot overflow a signed int. It also stops at the end of a short file instead of reading past it. That helper needs `<array>`.

The all-or-nothing rule matters most. If a command mixes a good change with a bad one, applying only the good part would leave the user unsure what happened. So I pair "sse=off" with an unknown name ("zoom=2") and then with an unknown value ("scale=huge"). Each run must exit with code 2 and leave the file byte-for-byte as before. That means the implementation has to check every argument before it writes anything. Exit code 2 keeps wrong usage apart from code 1, which I use for "no game here" when `config` points at an empty folder.

Finally, I start the game normally with the rewritten file and expect exit code 0. That guards against `config` writing something the engine's own settings loader then rejects. Where the setting names and labels live, and how the command finds the game folder, still need a look in the command-line code. The loader and the command should share one table, so the two cannot drift apart.